Problem reports written by the trace always use the fixed English form built from the built-in names for what failed and why. Embedders need to supply their own wording, for localisation or a house style. They want the "quillmark: " prefix and the one-line-per-report output kept as they are.

Right now Trace::Problem joins ProblemWhatName(what), the file, ProblemReasonName(reason) and an optional parenthesised detail into one fixed English line. It then adds a newline, writes the line to m_problems and flushes, but only when a problem stream is set and the trace isn't closed. Nothing lets a caller change that wording. I'll add an optional formatter member, m_problemWords, that takes the same four arguments and returns the message body. When it is set, its result goes after the "quillmark: " prefix. When it isn't, the current text is built exactly as before. I keep the prefix, the newline, the write and the flush outside the hook so every line looks the same and still gets flushed.

The header needs the member, probably a std::function, plus a way to set it. Code that never sets it keeps today's output. Tests should check both cases: the default format is unchanged, with and without detail, and a custom formatter's text shows up after the prefix with exactly one trailing newline. Nothing should be written once the trace is closed.